Today the list database keeps only three texts per line of a listing: the path, a marker and the row's text. The file operations that act on listed entries therefore have only a path to go on. If an entry was replaced, moved, or is now reached through a different link since the listing was made, they would act on something that was never listed.

Each entry row should record which entry it stood for and which of the run's folders held it. The run should also keep a record of the folders it listed. Then a later operation can tell whether it still faces the same entry and can refuse when it does not.

Right now the header describes `liste` as three columns, pfad_datei, marker and zeile, all holding UTF-16LE code units without a terminator. WriteListRow and WriteEntryRow take only a path, the texts and, for entry rows, the fields and plain flags. Nothing about the entry's device or inode, or whether it was a link, reaches the database. Anything reading the table later can only re-resolve the path string. That is the gap: a path names a place, not the thing that was there when the listing ran.

I'm adding one value type, EntryIdentity, that carries the folder id, the entry's own device and inode (a link's own, not its target's), a link flag, and the device and inode the link led to. It is the single form both the writer and the reader use, so the meaning of each column lives in one place. For each group, separate booleans (known, linkLed) mark whether the numbers were read. A folderId of -1 marks a row that is not an entry row. Those become NULLs in the table, so "no status" stays distinct from a real zero.

Both write functions get the identity as a trailing defaulted parameter. Headings, totals and other non-entry rows keep calling as they do now and get all-NULL identity columns. Only the entry-writing paths need to pass one. This is simpler than adding a separate update pass after the row is in, and it keeps the insert a single statement. Device and inode are unsigned 64-bit, and SQLite stores signed 64-bit, so they go in as a bit-cast and come back the same way. The reader must treat a non-INTEGER column, or a missing one, as not known.

The folders need their own table, `folders`, keyed by the run's folder id. Each row holds the parent, the name bytes (the full path for the start folder), the device and inode as opened, and whether the folder was reached through a link. It is written once the folder loop is over, from what the folder-handle code collected. WriteListedFolders does that and reports failure like the other writes do. I'm also rewriting the header comment into a full column-by-column description and naming CreateListDatabase as the only place the tables are made, so the schema has one source. The row reader needs an Identity column option. The callers in the listing loop still need a look to pass the right identity for each entry.

A test should list a folder that holds a plain file, a link to it, a dangling link and a link to a subfolder, with following links on. It should check the exact CREATE statement for `liste`, and that the plain file's row has device and inode with link 0. The link row should carry both its own numbers and its target's, and the dangling link should have link 1 with NULL link_device and link_inode. The subfolder reached through the link should appear in `folders` with via_link 1 and the right parent. The existing UTF-16 test's schema string must be updated to the new column list.